A new line chart is placed to the right of its data whenever the sheet has room there, even if that spot lies past the columns the window shows. With data that reaches near the view's right edge, the chart lands out of sight and the user cannot tell where it went. When there is space for the chart beside or below its data inside the visible part of the sheet, it should go there, preferring beside over below. Only when neither spot is fully visible should placement fall back to using the sheet's room as it does today.

Today PlaceForChart looks at the sheet only. It puts the chart's top-left at the block's first row, one column past its last column, when the columns from there to the sheet's end are wide enough. Otherwise it goes one row below the block at its first column if the rows below are high enough. Failing both, it sits over the block. The lambdas columnsFit and rowsFit always bound their sums at the sheet's end. So a spot to the right "fits" even when most of it lies beyond what the view shows. Nothing about the view reaches this function, which is the cause.

I give PlaceForChart an optional ChartBlock for the shown cells, defaulting to std::nullopt, so existing callers and the three current test cases behave as before. I change columnsFit and rowsFit to take an upper bound. With that, the same summing answers both "fits before the sheet ends" and "fits before the view's last column or row". When shown is set, I try right first, then below. Each is accepted only if it also fits in the sheet, its anchor row or column lies in the shown range, its start is not before the shown start, and the chart's extent fits before the shown end. If neither passes, I drop to the old sheet-based order. I keep the visible check as a layer on top, not a separate placement routine, so the fallback stays identical. The header now needs the full ChartBlock definition for std::optional<ChartBlock>, so I include LineChart.h instead of forward-declaring it. InsertChart builds the shown block from the view's first column and row and its visible counts. It clamps the counts to at least 1 so the block is never empty. Cells that are only partly visible count as shown.

The existing "stands beside its data" test goes through InsertChart and now depends on the real view. It used block A1:C5 and expected column 3, but that may no longer be in sight. I narrow it to A:B, expect column 2, and assert the view shows at least 8 columns so the expectation is meaningful.

The table should pin a shown range, A1:M39 with 98-pixel columns and 18-pixel rows. It adds three cases. A narrow block gets the in-sight right spot, {1,3}. A block through column 10 is too wide for the right spot, so the chart goes below in sight at {6,0}. A block so long that below is also out of view falls back to the right, {1,11}. Since several cases share first column 0, the failure message should print the last column.